A full sync turn has to wait until the local scan has walked the whole folder and been compared before it starts hashing the files that changed. On a big folder that is idle time. Hashing could start while the scan is still walking. What we want is for the scan to report, as it records each file, the files whose status changed at or after a given time, usually the start of an earlier scan. Something else can then start hashing them early. The report is only a hint, so a scan that gets no such request should behave exactly as it does now.

Right now scan_local takes a root, the rules, a lister and an expected size, and walk_local_tree takes a listing, a parent path, the result, the rules and a pin state. They walk depth first, and record_file calls result.files.record for each file without keeping the returned index. Nothing leaves the scan until it returns. The listing entry already carries a change time (entry.ctime), so the scan can tell which files changed after a given moment without any extra system calls. The separate hasher in changed_hashes takes an index, a relative path and a LocalFact, and it needs those while the walk is still going.

I'll add an optional RecentFiles* to scan_local and walk_local_tree. It defaults to nullptr so existing callers don't change. It is an interface with since() and offer(). Inside the walk I'll pass one struct holding the result, the rules, the recent pointer and its since value, so the recursive calls don't each grow another parameter. record_file will keep the index and, when recent is set and entry.ctime >= since, offer that index, the path and a LocalFact built from disk_path, size and mtime. I'm using ctime instead of mtime because a chmod or a touch that resets mtime still changes the file's state, and the hasher checks that state afterwards anyway. The comparison is inclusive because the change clock is coarse. To pick a since value that later writes are sure to exceed, I also need file_change_clock_nanos(), the coarse clock the kernel stamps changes with. A precise clock could read later than the stamp of a write that comes right after it. The offer runs on the scan's thread, and the receiver has to cope with that.

Edge cases: since = 1 should offer every file, and the maximum uint64 should offer none. Some listers don't report ctime, which is why this is documented as a hint. Folders are never offered, only files.

The test needs a cut-off time that files written beforehand fall under and files written afterwards fall over. I'll poll file_change_clock_nanos until it passes the old file's unix_ctime_nanos, with a deadline so it can't hang. Then I edit one file, create another and chmod an old one. The offered set must be exactly new.txt, old.txt and sub/edited.txt. Each offer's relative path must match files.path(index), and its fact must match files.fact(index) for path, size and mtime. With since = 1 all four files are offered, and with the maximum value none are. The test's recorder is a small RecentFiles that collects the offers.